The main-form tests reach into process-wide state to control how the form talks to the desktop. Tray availability is forced through a per-form override, URLs meant for the system browser go through a global capture hook, and the autostart and shortcut folders come from free or static functions. Each test file has to remember to switch these hooks on, and captured state can carry over from one test case to the next. The main window should get its desktop-facing behaviour from an object the caller supplies. Tests could then own and inspect that object per fixture, and the production code would not need test-only switches.

Right now TfMainForm is built from a data folder and a list of arguments. It decides on its own whether a tray is available, unless a test sets TrayAvailableOverride on the form. It opens URLs through a system-browser path that tests intercept with SystemBrowserTest::Capture and drain with SystemBrowserTest::TakeOpened. The run tests call Capture once in initTestCase. That hook is global, so anything it captured during construction must be flushed in init before a test can check what it opened.

I want the form to take a desktop-services object as the first constructor argument, ahead of the folder and arguments. Tray availability, opening URLs, the autostart entry, special folders and shortcut place folders all go through that object. In the tests a TTestDesktopServices member lives in each fixture. Its TrayAvailable field takes the place of the override. It records opened URLs and hands them back through its own TakeOpened. It exposes ProgramAutostartFile, SetProgramAutostartEntry and SpecialFolderPath, and shortcut folders come from ShortcutPlaceFolder(services, place) rather than a static on the form. I prefer this to keeping the override flag and adding more global hooks, because the form would then carry test knobs, and the global capture state is exactly what leaks between cases. Passing the object through the constructor also makes it plain that every form needs one.

Some details matter. FDesktop has to be declared before FForm so it outlives the form, and the run, notification and shortcut fixtures all declare it that way. The shortcut fixture calls ShortcutPlaceFolder from a const Roots(), so its member has to be mutable. The settings tests need real autostart files and an update URL that the catcher can see, so they set PassToDesktop to true, which probably makes the test object forward to the real implementation. In the run and notification fixtures TrayAvailable is now set after construction instead of on the form. That only works if the form asks the services object each time rather than caching the value when it is built, and I need to check that. The run tests still call TakeOpened after building the form, in case construction opens anything.

Beyond the form, every other caller of the old constructor, of ShortcutFolder and of the free autostart helpers has to be updated, including main() in production. The tests should confirm four things: Beta's run goes to the recorded list of opened URLs and opens no embedded window; "Open in default web browser" records Alpha's page twice; with nothing selected, nothing is recorded; and the tray-or-desktop-notification choice follows TrayAvailable.